The engine's render loop is slower than it should be. Each sample runs the voices, the sympathetic feed and the body filter, and then goes straight through the output stage's tone section and chorus before the next sample can start. Two long serial computations are chained back to back, so neither can overlap with the other. I want the loop to render faster while producing bit-identical output. That includes where note events land, the idle shutdown, null output channels and the reset after a numeric blow-up. Output must also not depend on the host's block size.

Today processReplacing does everything inside one per-sample loop. At sample i it fires the due deferred note-offs through takeDue and carries out queue entries whose delta equals i. It then reads kSympathetic, runs the voices and the body feedback, and builds an OutputControls from param(kDynaTone), param(kToneRama), param(kChorus) and the block values. It calls output_.process, which does the idle test and then the tone section and chorus. Finally it decrements idleHold_, checks l, r and mix_ for finiteness (calling recover() on failure), and writes the channels if they are non-null. The voice chain and the output chain for a sample depend on each other only through mix_ and the active flag. Yet because they are interleaved, the CPU cannot overlap one sample's output work with the next sample's voice work.

My plan is to split the loop into runs. Between two events nothing but per-sample work happens, so I can run the voices ahead over a stretch of up to 32 samples, store what the output stage needs per sample, and then let the output stage drain the stretch. The end of a run is the minimum of the block end, the next deferred note-off after i, the next queue entry's delta if it lies beyond i, and i plus the run length. The intake needs a way to report the next due note-off after i. I considered simply splitting the block at events and running each chain over the whole segment, but a fixed-size run keeps the buffers small and members of the engine.

The idle test has to move out of the output stage. Whether active_ stays set feeds the very next sample's voices, so it cannot wait for the output pass. I'll expose the silence threshold from OutputStage as a static test. The voice pass applies it with idleHold_ <= 0 standing for "not held awake", before the decrement, exactly as process did with idleHold_ > 0. The output stage then takes the already-decided flag per sample. I'll keep process as a wrapper around a shared render so any other callers behave the same.

Parameter reads are probably stateful (smoothing), so I must read kSympathetic, then kDynaTone, kToneRama and kChorus, per sample in the same order as before. I'll store the last three in the run. The per-sample control fields of OutputControls become unused in the run path, and chorus takes Ch explicitly.

Recovery is the delicate case. The output stage must stop at the first sample whose output or mix is not finite, write that sample, and return its index. By then the voices have run past it, but recover() resets them anyway. The generator state does not get reset, so I record it after each sample and restore it from the failing index. Then I zero that sample and resume at the next one. No event can lie inside the run, so resuming mid-run cannot skip one. For null channels I render into spare run-sized buffers so that the output state still advances.

The test should render the same performance with block length 1 and with several larger lengths, and compare left and right with memcmp. It should include note-ons, note-offs that are carried across blocks, and a stretch where kDynaTone is pushed high enough to blow up mid-run and force recovery. It should also turn chorus off afterwards, and assert that the single-sample render is finite.